When the camera answers "FAILED", the service reports it as Rejected, the same outcome as a user saying no. Hosts cannot tell a broken capture from a refusal. The error message is a raw system string rather than words a host can show. Failures need their own outcome, a readable message, and a way for hosts to get the outcome's name.

Today, in the cameraSays test, a request whose file location points at a missing path ends as CameraOutcomeRejected. The action return is "FAILED", and the error message contains the system's "No such file or directory". The cause is that Rejected covers every action return other than "ACCEPTED". A camera that tried and failed is therefore grouped with a user who declined. I want a distinct outcome for this case. I could reuse CameraFailed or Aborted, which already exist, but their documented meanings are different, so I add Failed at the end of the enum. Adding it at the end keeps the existing numbers stable across the C, C++/QML and Python mirrors. I also add a name lookup so hosts get the name from one table rather than keeping their own.

The test should pin down four things. The outcome must be Failed. The name lookup must return "Failed". The action return must stay "FAILED". The message must read "/missing does not exist" instead of the errno text. The header comment needs to narrow Rejected to "the user said no". The note about when the action return becomes "REJECTED" needs rewording. The enum static checks in the C++ wrapper probably need the new value as well.